Building a conquest mesh from a large mesh is slower and uses more memory than it needs to. The fan storage grows step by step while the edges and faces are built, so it keeps being reallocated and copied. It should be sized once, up front, from counts the mesh already provides.

Build currently walks the vertices backwards to set their marks and fill m_pVertex, then calls BuildEdges and BuildFaces. The edges borrow m_Fan to hold neighbour lists until the faces overwrite it with fans. Nothing sizes m_Fan beforehand, so it probably grows by push_back, reallocating and copying repeatedly on large meshes. The loop that already visits every vertex can also sum NbVertexNeighbor and NbFaceNeighbor at no real extra cost. The two totals measure the two uses of the array, so I reserve their maximum, and the larger use fits without a reallocation. I choose reserve rather than resize so that the code in BuildEdges and BuildFaces that appends keeps working unchanged.

I still need to confirm that those functions really append to m_Fan, and that nothing clears it with shrink_to_fit in between. Vertices with zero neighbours add nothing to either total, which is fine. A test should check that the mesh built is identical to before and that m_Fan's capacity stays the same from just after the reserve to the end of Build.